When the program gets SIGTERM or SIGHUP, for example at logout or from a kill, unsaved work should survive. The program should end without asking the user anything, leave a recovery copy of the current document readable and writable only by the owner, and exit with the usual 128-plus-signal code. On the next start it should offer the changes back, as it already does after a crash.

Recovery already covers crashes: the existing test shows the next run offers the unsaved changes as a modified untitled document, and a normal exit or a declined offer leaves no copy behind. A termination signal is a separate case. It probably ends the process through the default handler or goes down the ordinary exit path, which may prompt about unsaved changes or remove the copy. I need to catch SIGTERM and SIGHUP, do only async-signal-safe work in the handler (most likely setting a flag), and let the run loop notice the flag. The loop then writes the recovery copy with owner-only permissions, skips every prompt, and returns 128 + signal from Run. Writing the file from inside the handler is not an option, because serializing the document there is unsafe.

The test raises each signal before Run starts, so the flag has to be checked right at loop entry. It checks four things: the exit code, that prompter.asked is empty, that the copy's image matches the edited image, and that the permissions are exactly owner_read plus owner_write. The copy is removed after each iteration so the two signals do not affect each other.